The three frame command helpers that pass document commands on to the active editor are forwarding, translation by document state, and toggling an immediate settings flag. They sit in the main window's general command section, apart from the rest of the frame's document-command and menu-state handling. Move them so each concern lives in one place. Behaviour must stay exactly the same.

Today ForwardToEditor, TranslateForEditor and ToggleFlag are defined in the main window source under the commands heading, just above OnEditorNotify. ForwardToEditor looks up a forwarded command and, if the id maps to one, runs it on the active editor if there is one. It still returns true when no editor is open. TranslateForEditor picks the real command from the editor's columnMode or lineDrawMode, or from UserToolEditorCommand. It runs that command only when it is non-zero and CommandBuilt(id) holds. ToggleFlag reads the current saveSettings, saveDesktop, autoLoad or allowMultiInst value and calls SetSettingsFlagNow with the opposite value. These helpers belong with the frame's menu-state code, which already deals in editor commands and settings. So I'm moving them word for word into that file and widening its header comment to say it also holds document commands.

I'm moving them as they are and not reshaping them. Then the move carries no change in behaviour. That includes the edge case where a translated command with no active editor still reports the id as handled. The target file needs the settings header for TSettings and ProgramSettings. The declarations in MainWindow.h stay as they are. A test should confirm that the column-mode, line-draw, user-tool and immediate-flag menu items behave as before, with and without a document open.